In QSpectralScan, GetLevelRange and GetStoredLevelRange each carry their own copy of the same min/max loop. The only difference is where each level is read from: GetAmplitude(i) in one, the raw m_Points[i].m_Amplitude in the other. Keeping two copies in step is error-prone, and this is part of a wider cleanup of duplicated scan code. The wanted result is a single shared implementation with no change in behaviour. An empty scan still reports 0.0 for both values, and either output pointer may still be null.

Right now both range methods set low and high to 0.0f and walk the m_PointCount points. On the first point they take its level as both bounds, and after that they widen low and high as needed. They write the results only through the pointers that are not null. The two loops match token for token except for the expression that reads the level. That makes the per-point read the one thing that varies, and everything else the part that can be shared.

I plan to put a small function template in the anonymous namespace. It takes the count, a callable that returns the level for an index, and the two output pointers. Each method then passes m_PointCount and a lambda that captures this. I prefer a template with a lambda over a std::function or a virtual accessor, because it keeps the call inline and costs nothing per point. I don't want to make GetStoredLevelRange call GetAmplitude, because GetAmplitude may transform or bounds-check the value, and the stored variant exists to read the raw m_Amplitude. The two sources have to stay distinct.

The edge cases need to come through unchanged. With a count of zero the loop never runs, so the outputs get 0.0. The i == 0 test has to stay, so that an all-negative scan returns a negative maximum instead of 0.0. Null pointers must still be skipped independently of each other. Call sites and headers don't change, because the helper is file-local. Tests should check three things: a mixed-sign scan gives the right min and max, an all-negative scan gives a negative high, and an empty scan gives 0.0. They should also call each method with one null pointer, and check that the stored and reported ranges can differ when GetAmplitude differs from the stored value.